When the spectro response check is given an infinite h, delta_nu collapses to its limit of 0 and the result still reports "spectro response ok". That grades nothing meaningful. Infinite h should make the guard fail and report "spectro response guard failure".

Right now `SpectroResponseAPI::evaluate` sets `result.passed` from two things only: `double_count_with_xi_k` must be rejected, and `delta_nu` must be finite. `delta_nu` comes from `linear_response_delta_nu(h, s, p)`. When h is infinite it evaluates to its limit of 0, and 0 is finite, so the guard passes. That is the bug. The finiteness check on the output cannot see a degenerate input whose limit happens to be finite.

The simplest fix is to also require `std::isfinite(h)` in the `passed` expression. I'll add a short comment there saying why. I'm not changing `linear_response_delta_nu` to return NaN for infinite h, because other callers may rely on the limit. The other arguments, s, p and the energies, might need similar checks, but that still needs a look. I'll scope this change to h.

Tests should check both signs. With h = +inf or -inf, `passed` should be false and the message should be the failure text. A finite h with otherwise valid inputs should still pass.